Scrolling the mouse wheel over a floating bar that sits over the drawing sheet in the same window scrolls or zooms the sheet instead of reaching the bar. Only wheel events over the sheet itself should drive the sheet. Overlaid widgets of this window must keep their own wheel input, just as other windows already do.

While m_wheelMonitor is set, DrawingView::eventFilter watches wheel events from any widget. It lets a widget keep its event only when that widget belongs to another window. Next it maps the global wheel position into the viewport and checks it against viewport()->rect(). A floating bar in this window that lies on top of the sheet passes both checks, because it shares the window and the cursor is inside the viewport's rectangle. Its wheel events are then taken by the sheet.

The position test alone cannot tell "over the sheet" apart from "over something covering the sheet". So I'll add a check on where the widget sits: only the viewport itself, or a widget the viewport is an ancestor of, counts as the sheet's. Anything else returns false before the position is mapped. The window check stays as it is, and the comment should say the sheet is the viewport and what lies in it. A test should send a wheel event to an overlay widget over the viewport and check that the sheet neither scrolls nor zooms. It should also check that a wheel over the viewport, or a child of it, still moves the sheet.